When the user picks an album in the "Scegli l'album" dialog, its track titles are first written to a list file with a fixed name in the shared temporary directory and then read back. That file can clash with files the program does not own, and writing it can fail. The chosen titles should reach the renaming without touching the disk.

Today the dialog gets a list path in its constructor. On "Continua", `Button1Click` checks the track count, then opens a `platform::AtomicFile` at `m_listPath`, writes `engine::trackListFileBytes(tracks.titles)` and commits. If that fails it shows EInOutError and the dialog stays open. The caller then sets `ListFileName` to that temp path and `alignList` reads it back. The file is only a handoff, and a fixed name in the shared temp directory is a poor place for one. A unique temp name would still mean a needless disk round trip that can fail. So I keep the titles in a `m_titles` member, expose them through `titles()`, and accept. The AtomicFile and name_codec includes and the I/O error branch go away. The bad-count error path stays.

The caller still needs the same reading rules as a list file, for example an empty title takes no row. So the engine should build the names from the titles through the same bytes-and-parse path, and `alignList` should take the names as a parameter. `ListFileName` is cleared because no file exists. The dialog reads `m_ini` again on "Continua", so I delete the rvalue-IniFile constructor. The language-template and layout-test callers then need a named IniFile. Tests should check that "Continua" yields the titles in track order, that no temp file appears, and that a non-integer count still keeps the dialog open.